The simulated target chooses which bootloader to run by asking the host's own programmer-selection code. If that code picks the wrong programmer for a chip, the simulator runs the matching wrong bootloader, and every simulated download still succeeds, so the mistake goes unnoticed. The simulator should decide from its own statement of the rule, as the real chip would. Every chip answers identification; identifier 0x0001 runs the Samsung bootloader; the ATmega128 (0x0002) gets no programming bootloader; every other listed chip runs the PIC bootloader.

Today the `CSimTarget` constructor switches on `device_.family == 0 ? ProgrammerKind::None : ProgrammerKindFor(device_)`. That makes the simulator's choice of `CSimPicBootloader`, `CSimSamBootloader` or the plain `CSimBootloader` depend on the same function the host uses to build its programmer. The simulator is meant to stand in for the hardware, so it cannot check the host against it. I could keep calling the shared function and test it separately, but that still leaves the simulator agreeing with whatever the host decides. Instead I'll give the simulator a small local enum and a function in its anonymous namespace that states the rule outright. The end row (family 0) gets only identification. Identifier 0x0001 gets SAM. Identifier 0x0002 gets none. Everything else gets PIC. The 0x0001 test comes before the 0x0002 one, though the two can't overlap, and the end-row check comes first so a zeroed row never reaches the identifier tests.

On the host side, the CLI and the finish tests move to a shared factory, `MakeProgrammerFor`, which returns null when a chip has no programmer. That means a test can now pin the host's side down from outside. It should walk every `DeviceTable` row, end row included, and check three things. The factory returns null for family 0 and for 0x0002. It returns `CProgramerSAM` for 0x0001. It returns `CProgramerPIC` for every other row. That test writes the expected rule down a second time, independently of the simulator.